Extraction refuses every symbolic and hard link in an archive, so trees that rely on links come out incomplete. Links should be recreated when they stay inside the destination. Hard links should be recreated only to files extracted in the same run, and users should be able to refuse all links with `--no-links`. Links that escape, are absolute, empty, or point at Windows drives, network paths or junctions stay refused, each with a clear reason. Two related fixes: an entry whose timestamp has its top bit set should be extracted with a clamped time instead of refused. A writer killed while replacing a file must leave either the old file or the new one, whole.

Right now the writer turns away every link entry. Unix and Windows symlinks are refused as "Symbolic link", hard links as "Hard link", and junctions as "Junction". Only plain files and file copies go through. Temporary files get random hidden names next to the target, tried up to 16 times until one is free. A FILETIME with its top bit set gets the entry refused. I am adding link support and reworking the temp-file and time handling, so most of my effort goes into the tests that fix what extraction leaves on disk.

For links I keep a table-driven test. A small spec string builds each entry: a kind letter, a name, and a target after '>'. The kind's position in "-swjhc" maps straight to redirType, and "4" builds a RAR 4 link of mode 0120777 whose target the reader could not read. Each row says what the tree looks like after finishRun and which refusals come back, joined in order. Two timing rules need pinning. Symlinks are made only after every file of the run, so before finishRun the tree must contain no "->" at all. Hard links can point only at a file this run actually wrote: a target refused earlier, or a user's own file, gives "Hard link to a file not extracted in this run". Target rules get their own rows. A ".." that stays inside is fine, including one that lands on the destination itself. One that climbs out is refused, as is ".." after a folder name. Absolute, empty and control-character targets are refused. A relative Windows target has its backslashes turned into slashes, while drive and UNC targets are refused. Junctions and unreadable RAR 4 targets are refused too.

There are also collision cases. A file that arrives later below a link's name makes that name a folder, so the deferred link hits "A folder of that name exists". A link over a user's file replaces it, and over a user's folder it is refused. With the links option off, both link kinds come back refused under their old reasons. The destination-exists test now calls finishRun before it checks refusals, because link refusals appear only at that point.

For replacing files I want both temp strategies covered: unnamed (O_TMPFILE) and named, for file systems without it. An options hook reports the replace steps, and an existing file must see exactly "synced replacing replaced": flushed, then renamed, then its folder synced. A brand-new file reports no steps. While an entry is still open, a named temp shows up as one hidden file and an unnamed one shows none. The kill test forks and raises SIGKILL at each step. After the flush or before the rename, the original must survive. After the rename, the new data must be there. Any leftover hidden file must hold the whole new data.

I clamp timestamps rather than refusing them. A FILETIME with its top bit set is taken as unsigned and capped at the end of year 9999. The test sets mtime to all ones and expects a year past 2100, leaving room for whatever the file system clamps to.

Folder modes after the run follow the umask, so I run that test under 022, 077 and 0277. Under 0277 the owner loses write on the new folders, so I give it back at the end so cleanup can remove them. Files get 0644 minus the umask. I also add name rows for DEL and a C1 control, both refused, and a no-break space, which is accepted, so the control-character check stays at exactly that boundary.